On the iPhone TV second screen, the unselected rows in the channel list on the left and in the programme list in the middle should show the dark screen behind their white text. Today they do not, so the white text is hard to read. The dark background should show through instead.

In initLeftUI and initRightUI I create m_leftTableView and m_middleTableView and set their frame, row height, scroll indicator and separator style. I never set a background colour, so each table keeps TableView's default. Judging from the complaint, that default is probably an opaque light fill, and it covers the dark panel behind the unselected rows. Rows with no highlight of their own therefore put white text on that light fill. I could restyle every cell, but the fill belongs to the table. So I will give both tables an invalid QColor() as background, which I expect TableView to treat as "paint nothing". I still need to check that TableView really handles an invalid colour as transparent and does not treat it as black.

Selected rows should keep their own highlight, since they paint it themselves. A test should grab the screen after layoutIfNeeded on both tables. It should sample one pixel in an unselected row of each table, just beside the second channel's logo box and to the left of the second programme's time, and assert that the pixel is dark.